In the farms list window (TForm8), as in the other list windows, pressing Enter in the list to "take" a row triggers the dialog's default button. That opens dialogs or runs actions the user never asked for, and it can write data. Enter in a list should press no button at all, in any window. Buttons should act only on a click or Space.

In TForm8 buttons come from a small factory lambda that sets the object name and a minimum height of 36. Button7 ("ВЫПОЛНИТЬ") in GroupBox1 is built separately, outside that lambda. Neither path touches autoDefault. Inside a QDialog, a QPushButton is autoDefault by default. So when the grid has focus and Enter reaches the dialog, Qt presses the auto-default button. Users press Enter on a row expecting nothing, and a dialog opens or data gets written. The fix is to call setAutoDefault(false) in the factory and again on Button7 by hand, because Button7 does not go through the factory. I could instead swallow Enter in the grid or override keyPressEvent in the dialog, but that spreads filtering logic around. Turning off auto-default on the buttons themselves is local and keeps Space and clicks working.

The shared listButton helper used by the other list windows needs the same change, and so does any other list window built its own way. A test should walk every top-level widget except message boxes and check that no push button is autoDefault or isDefault. Then, for each list window, it should focus the grid and press Down, take a snapshot of the folder, press Return and keypad Enter, and assert that no dialog opened and no file changed.